The book tool has no way to bring a tractate and its commentary in from the public JSON export of Hebrew texts. An importer for it has to know ahead of time whether each character can be held in the letter code, so it can refuse or, when asked, replace the character. It also has to know how many letter-code bytes a UTF-8 text takes, so it can decide how pages and volumes are split.

At present the letter-code code gives NormaliseForLetterCode, which works on a whole vector of SourceChar and reports a CodingError, plus IsBidiMark and LetterCodeByte. Nothing answers the question for one character, and nothing measures UTF-8 text directly. So I am adding LetterCodeCanHold, which follows the normaliser's own rules. Points, cantillation and bidi marks are accepted because they get dropped. Otherwise it maps a presentation form to its base, then maps to the plain equivalent, and asks Holdable. An importer can then test characters one at a time, without running the whole normaliser and parsing its error. I still need to check that this order matches what NormaliseForLetterCode really does.

LetterCodeLength decodes UTF-8 with a small inline decoder. The lead byte gives the sequence length. A sequence cut off at the end of the string uses only the bytes that are there, and the index still moves by the full length, so the loop ends. Each character counts as one byte except points, cantillation and bidi marks, which count as none. This assumes every held character, including presentation forms that normalise, comes out as a single byte; I should check that it does. Tests should cover pointed text (points count zero), bidi marks, and a Latin letter being refused unless --lossy is given. They should also cover a text long enough to split into FILE-1 and FILE-2.